The key-frame bookkeeping on packet times is written out twice: once when reading ffprobe's text lines and once in the transport-stream scanner. A later fix to one copy could easily miss the other. Both readers should share one rule. Also, the median frame-step helper is only used internally and should stop being part of the public header.

Today addPacketLines parses each line and then, inline, pushes the time onto packets.times. If the packet is a key frame, it also sets firstKey the first time, and it grows maxKeyInterval when the time is later than lastKey. Then it updates lastKey. TsScan::packet repeats exactly the same block against m_packets, using randomAccess as the key flag. I want one function taking the packets, a time and a key flag that does this. Both callers should use it, and it should be declared in the header because the scanner lives elsewhere. A helper that takes one packet fits the scanner, which has no text to hand over. The condition stays strict: a key frame at or before lastKey still updates lastKey but adds no interval.

typicalStep is only called in its own file. I am moving it into the anonymous namespace and dropping it from the header, though any other caller still needs a check. A test should check firstKey, lastKey and maxKeyInterval for a sequence that includes a repeated key time and non-key packets in between.